Three chart frames each keep a private copy of the same "create a value axis with a label format and add it to the chart" helper. Two of them also carry their own logic for ranging an axis from zero to a little above the largest value in round steps: one as a small function, one as an inline loop. The copies can drift apart, and each new chart would need yet another one. I want a single shared way to build value axes and to span them from zero, used by all three frames, with every chart looking and scaling as it does today.

Today the map frame, the model frame and the in/out emulation frame each define an identical anonymous-namespace AddAxis. It creates a QValueAxis owned by the chart, sets the label format and adds it on the given side. The model frame also has Span, which sets the range to 0 up to max(Least, Largest * 1.1), sets six ticks and calls applyNiceNumbers. In TMapFrame::Draw the same steps are written out again as a loop over the pcol and tb axes, without the floor.

I will move both helpers into one shared chart-axes header that each frame includes, calling them AddValueAxis and SpanFromZero. Sharing the axis builder is easy because the three copies match exactly. For ranging, I take Span's form with its Least argument, since it covers both callers. The model frame passes its existing floors of 10, 10 and 2. The map frame passes 0, which gives max(0, largest * 1.1). I prefer one helper with a floor over two variants. The only case where the map axes can differ from today is a negative largest value, where the range now stops at 0 instead of going below it. That seems harmless, but I still need to check how pcolMax and tbMax are set up before the loop. FDifferenceAxis keeps its fixed -2 to 2 range and needs no span.

Every call site keeps its label format, such as "%.1f", "%.0f", "%.2f" and "%.0f s", and its side. The time chart sets FTimeX->setTickCount(7) after the axis is created. That override comes after the shared builder, so it would stand whatever the builder set. Tick count belongs to SpanFromZero alone. I also need to look for any other local AddAxis or Span copies elsewhere in the project, and make sure the header has the Qt Charts includes it needs.

A test should build an axis through the shared builder and check its format, alignment and chart ownership. It should call SpanFromZero with a positive largest value, a zero value and a value below the floor. It should then check that the range starts at 0, that the upper bound is at least the floor and at least largest * 1.1 once nice numbers are applied, and that the tick count is whatever applyNiceNumbers settles on.